The preview's Date line is often blank. A draft that has neither a sent nor a received time shows no date, although the export records when it was last changed. A mail with no folder shows no date at all. The line should fall back to the last-modified time, shown in the user's local short date format and marked as last modified. The Attachments line and the attachments pane should also name attachments the recovery could not bring back, marked as missing. Without this, such items look undated or look complete when they are not.

Today `mailDateText` returns an empty string as soon as `text(mail.FolderPath)` is empty. Otherwise it asks `dateLineTimeField` which time fits the folder. For Sent it prefers `SentTime12` and falls back to `ReceivedTime12`. For Received it does the reverse. For `MailTimeField::None` it returns nothing. So a folderless mail, a mail whose field is None, and a draft with neither time all get a blank Date line. `ModifiedTime` is never used.

I'll replace it with `mailShownDate`, which returns a small record: the text plus the raw stamp and its width. Callers that sort or compare by date can then use the same stamp the text came from instead of working out the choice again. Other callers of the old function still need a look so they move over too. The preference becomes a single flag, `sentFirst`. It is true when there is no folder or when the field is anything other than Received, so None now prefers the sent time too. When at least one of the two 12-hour texts exists, the choice stays: the preferred one if present, otherwise the other.

When both are empty I fall back to `ModifiedTime`. Its raw form is an RFC-style stamp, not a friendly text, so I parse it into epoch seconds and format it with `QLocale().toString(..., QLocale::ShortFormat)` after `toLocalTime()`, wrapped in the translatable "%1 (last modified)". I write the parser by hand rather than calling `QDateTime::fromString` with an RFC 2822 format. The field is a fixed-width char array that may not be null-terminated, so `qstrnlen` with the field's width bounds the read. English month names must match whatever the locale. The layout is rigid: exactly 31 characters, a comma at index 3, the month name at 8, a sign at 26 and the zone digits after it. A digit helper rejects non-digits, and `QDate::isValid` rejects impossible days. Hours, minutes and seconds are not range-checked, and any sign other than '-' counts as positive. I'm accepting that for now. If the stamp does not parse, the line shows `text(mail.ModifiedTime)` as it stands rather than going blank.

For attachments, the details record now carries `unrecoveredAttachments`. The pane's `showAttachments` gets them as a third argument, so that function's signature and drawing need the matching change. In the header I build the names from `AttachNames`, when present, and append "name (missing);" for each unrecovered one. That follows the semicolon-separated form the joined names probably already use. I now call `line` for Attachments every time. Before, it was only called when `AttachNames` was set. I need to check that `line` skips an empty value, or mails without attachments will gain an empty "Attachments:" row.

Edge cases worth care: a stamp with the right length but a letter in a digit place, a February 30, an unknown month abbreviation, and a negative zone that must add to the epoch value rather than subtract. The folderless case must now show a sent time instead of nothing. A mail whose only content is unrecovered attachments should still get an Attachments line.

Tests should check four things. A draft with empty sent and received times but a well-formed modified stamp shows the local short-format time with "(last modified)". A malformed modified stamp shows the raw text. A received-folder mail with no received time still shows its sent time. Unrecovered attachments appear with "(missing)" both in the header and in the pane.